In `attributaccorde`, the `case` labels are indented one level deeper than the `default` label in the same switch, and other files have similar stray indentation. The layout should match the rest of the code so reading and reviewing the French agreement rules stays easy. Behaviour must not change.

`attributaccorde` first returns true when `code - S` equals `code::decalageadjectif` or when `S` is `code::vous`. It then switches on the adjective code and returns, for each of adjsg, adjpl, adjms, adjfs, adjmp and adjfp, whether the subject code `S` agrees. The logic is fine. The only problem is that those six `case` labels sit one level deeper than `default: return false;`, so the switch reads unevenly. The other files touched in the same pass have the same kind of stray indentation in comments, conditions and assignments.

I only move the labels to the `default` column and leave every comparison and range bound exactly as it is. That includes `S != code::eux` in adjsg and the `S >= code::je && S <= code::il` range in adjms. Reformatting the whole file with a tool could touch much more than intended, so I fix only these labels by hand. There is no new behaviour for a test to pin down. Any existing agreement tests should still pass, and a build is enough to confirm nothing moved.